The repair for a picture folder gives files names the teacher never chose. When a shortened ending, a Latin-1 rename or a GIF saved as PNG would hit a name that already exists, the repair quietly picks a numbered name like „Hund (2).png“, and a child then reads that number on the board. Words containing line breaks, tabs or invisible characters are not repaired at all. Names in the report can carry such characters unescaped. When „aussortiert“ cannot be used, the teacher only sees a vague "could not move" line without the reason. The repair should never invent numbered names, should clean up unreadable words, and should explain its failures clearly.

Today `repariere` first renames every non-UTF-8 name with `ablage::freierName`, then walks `pruefeOrdner`. Files that stop the game go to „aussortiert“ through `ablage::verschiebe`. Four-letter endings are shortened in `kuerzeEndung`, again through `freierName`. Oversized pictures are shrunk in `verkleinere`, which asks `kleinerName` for a free name when the format has to become PNG. Most helpers rebuild paths with `QDir(ordner).filePath`, pass `zeilen` around, and quote names with a local `a()`. The core problem is `freierName`: on a collision it appends " (n)" before the ending. In a folder where the file name *is* the word the child sees, that number ends up on the board.

So I change the rule: a target name that is taken is never made free. The file goes to „aussortiert“ with a reason saying the name already exists. That is where a teacher already looks for files the repair set aside. Inside „aussortiert“ and „aussortiert/original“ a free, possibly numbered name is still fine, because nobody plays from there. The other files in this change replace the free functions in `ablage` with an `Ablage` object. That object holds the folder open as a `tk::Folder`, opens the set-aside folders lazily, and keeps the first refusal as a sentence. I bundle that object and the report into a small `Reparatur` struct with `sage`, `sortiereAus`, `benenneUm`, `benenneAusLatin1` and `verkleinere`. Then no helper needs the folder path or the line list passed in. `QDir` is no longer needed here.

Failures to set aside should say why, but only once. `sageAblageFehler` takes `neuerFehler()`, which hands out the stored refusal the first time. After that, it falls back to the generic "Konnte … nicht nach „aussortiert“ verschieben" line only when the folder itself was not refused. I need to check that `ablageVerweigert()` exists on `Ablage` with that meaning, because the part of ablage.cpp I have looked at does not cover it. All names now go through `texte::genannt`. The target names returned from the set-aside folder pass through `tk::escapedForDisplay`, so the report cannot smuggle line breaks or invisible characters into itself.

The invisible-character case is new. When a file carries `Befund::UnsichtbareZeichen`, I rename it to `tk::withoutInvisibleCharacters(name).trimmed()` through the same `benenneUm`. A clash then sends it to „aussortiert“. `benenneUm` returns an empty name when the file was set aside, so the later steps check for emptiness. The ending step builds its raw name with `QFile::encodeName(name)`, because the name may have just changed. The per-file loop skips `Befund::KeinUtf8` files: those whose Latin-1 rename failed or were set aside have already been handled by raw bytes. One edge I should still look at: a name made only of invisible characters and spaces trims to empty, and it is unclear how `belegt` and `benenneUm` behave with that.

In `verkleinere` I check `g.bild.isNull()` before moving anything. When a GIF's PNG name is already taken, I move the original to „aussortiert/original“ and say so, instead of writing a numbered PNG. On a failed save, `holeZurueck` puts the original back. The Latin-1 path reports the collision together with the UTF-8 reason.

Tests should pin down the following. A shortened ending, a Latin-1 name, a cleaned word and a GIF whose target already exists each end in „aussortiert“ with no numbered file left in the folder. A word with a tab or a zero-width character comes out clean. An unusable „aussortiert“ yields its reason exactly once across several files. A reported name containing a line break is shown escaped.